When the program hits a fatal start-up error with a real display, it shows the error in a message box and nothing else. Two things go wrong. The text never reaches standard error, so anyone who launched the game from a terminal or a script learns nothing unless they can see the screen. And while the box is up, SIGTERM and SIGINT do nothing: the program waits on the box until someone clicks it, so a supervisor or Ctrl-C cannot stop it. Error text should always reach standard error. While any box is up, those signals should end the program and take the box away with it.

Today MessageBoxA, when not intercepted and not headless, hands the box to ShowWithSdl. It writes "[caption] text" to standard error only if the box could not be shown. So on a working display an error is visible only in the window. Headless runs already print it, which is why the existing child-process tests see fatal errors on stderr but a windowed run would not.

The hang has a specific cause. The main loop does not let SIGTERM and SIGINT kill the process. SDL turns them into a quit event, and the loop treats that as a window close. While a box is up, the loop is blocked waiting on the box, so the quit event sits unprocessed and the program lives until someone answers. I can't make the box itself listen for the quit event; SDL's box is modal and out of my hands. Rerouting through the event loop also doesn't help, because the loop isn't running.

So for as long as a box is up, I restore the default dispositions of the two signals, and I put the previous handlers back when the last box closes. A small RAII guard in MessageBox.cpp does this, counting nested boxes under a mutex so that overlapping boxes from different threads don't restore too early. SDL on X11 shows the box from a forked child, which must not outlive the parent once SIGTERM kills it. A pthread_atfork child handler sets PR_SET_PDEATHSIG to SIGKILL whenever a box is up. It then checks getppid against the recorded parent pid, to cover the race where the parent already died before the prctl. The parent pid lives in an atomic so the handler reads it without taking the lock, which matters in a forked child. The handler is registered once, via call_once.

For standard error, error boxes (MB_ICONERROR) print their text before the box is shown. Otherwise stderr would only see it after someone clicks, which defeats the point for scripts. A flag stops the "not shown" fallback from printing the same line a second time. Other box types keep the old behaviour. The header comment needs to say that error text goes to stderr even when the box is shown, and that the two signals end the program while a box is up.

The test has to run the real program against a real X server, which Xvfb provides. It picks its own display number via -displayfd. The test reads that number from a pipe with a poll timeout, then opens its own Xlib connection to look for the box. The box is found by walking the root window's children and matching the UTF-8 _NET_WM_NAME, which is how SDL sets titles, against "FATAL ERROR". The test compiles only with KITE_TEST_X11 and skips when Xvfb is missing. It also skips when the child exits without a box ever appearing, which probably means Xvfb lacks the fonts SDL needs. I'll set KITE_HEADLESS to 0, SDL_VIDEODRIVER to x11, and point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket so nothing reaches out to a real session bus.

The test should pin down three things, in two cases: one error raised before the display starts (an invalid parameter) and one after (a missing demo file). First, once the box is up, the expected "[FATAL ERROR] …" line is already on stderr. Second, SIGTERM gives exit code 128 + SIGTERM, meaning death by signal rather than a clean exit. Third, the window disappears shortly afterwards, so the box did not outlive its program.